When the chosen format produces a PDF (for example pdflatex), the main-window actions still act as if the output were a DVI file. A compile clears a stale .DVI but leaves an old PDF behind, so a failed run can look like it succeeded. Preview always starts the DVI previewer. Print hands the file to the DVI printer driver. Preview and Print should follow what the format actually produces: PDF formats open in a PDF viewer and print the PDF directly, to a queue, to a command, or to a file path, while DVI formats keep working as they do today.

Right now `compileDirectly` builds the file to delete from the main path, the base name and a fixed ".DVI", and removes it only when the main file name is set. `preview` checks `previewerNeedsCommandProcessor` and takes its markers from `w.Viewer` directly. `print` always takes the driver route: it builds an option tail from the printer switches and runs `w.Printer` on the DVI. The cause is the same in all three places. The actions never ask the format what kind of output it makes, so a PDF format gets DVI handling all the way through.

The helpers now know the output kind. `previewerFor` chooses between `Viewer`, `ViewerOther` and a default based on `formatOutputKind`. `previewCommand` and `previewerNeedsCommandProcessor` both use it. `pdfPrintCommand` maps a destination to cp, a "!" command, `lpr -P`, or plain `lpr`. In this file I swap the hard-coded DVI name in the compile for `outputFileName(w)` and keep the same empty-name guard, so the stale output of whichever kind goes away. In `preview` I take the markers from `previewerFor(w).command` so the run matches the command that `previewCommand` builds. I considered adding PDF cases inside the driver path of `print`, but the switch table and option tail only make sense for a DVI driver. So I branch early to a separate `printPdf` and call `hideTaskBarButton` there too, because the early return skips the one at the end of `print`.

In `printPdf` I find the output file ignoring case. If there is none, or the main file name is empty, I go to `offerCompile` with the expected name, the same way I expect the DVI path to handle a missing file. Repetitions are clamped to at least 1. Following the driver path, a single copy runs through `launcher.run` when `RunDosWindow` is set, so any complaint from lpr shows in the console. Several copies, or no console, use `startDirect`. Each iteration first changes to the PDF's folder. `pdfPrintCommand` quotes the destination as a single word, which matters for paths containing blanks or quotes. I need to include `core/output_kind.h`, and `printPdf` has to be declared in the header.

The end-to-end test should pin down the whole chain for a pdflatex format. The compile has to produce paper.pdf and no .dvi. Preview has to start the PDF previewer from `ViewerOther` with the .pdf path, even while `Viewer` is an xdvi entry. Print to a file destination whose name contains a blank, an apostrophe and double quotes has to produce an identical copy and show no dialog.